Both StagoraApp and MokkelApp open with the same copy of the crash-recovery flow. Each finds work a crashed run left behind, asks the user whether to recover it, opens it, keeps it as this run's copy and deletes the old one. Any fix to this flow has to be made twice and the two can drift apart. It should live in one shared, testable place, with each program only supplying its prompt and how it opens a document.

Today StagoraApp::StartAutosave looks up left-over work through autosave_->Store().FindLeftOver, passing a check of IsProgramRunning against the hard-coded name "Stagora". It takes the first entry and asks RecoveryQuestion through the prompt. If the user says yes, it calls commands_->OpenRecovered, and if that succeeds it triggers a kCommand Check. It forgets the old work in every case. MokkelApp does the same thing line for line, changing only the name and calling doc_.OpenRecovered. The order matters: this run's own copy is written before the old copy goes.

I'll move the sequence into Autosaver and give it two callbacks, one that asks and one that opens. The program name then comes from the store through a new Program() accessor instead of a literal. The running check is an optional parameter that defaults to IsProgramRunning, so a test can inject the pids it wants. That is cleaner than passing the prompt service and the command object into fileio. The test should cover three cases: declined, taken but the open fails, and taken. In each, the crashed copy must always be removed, this run's copy must exist only when the work was opened, and a second offer must return false.